The live SFTP test for cancelled transfers covers the cases where the user cancels a download or an upload, but it never covers the server itself dropping the session partway through a download. We need that case tested against the test SSH daemon. The download should fail with a remote-command error that carries a non-empty message. The existing destination file should be left untouched, no temporary download fragment should remain, and no child process should be left behind. The test must not disturb other tests that share the same daemon.

Right now the test file has a helper, childProcessCount, that walks /proc and counts the processes whose parent pid equals ::getpid(). It reads each stat file and parses the state and the parent pid from the text after the closing parenthesis. The cancellation test already checks user-driven aborts of a download and an upload, then checks that no temporary files and no children are left. What it never does is let the server end the session mid-transfer, and that path probably runs through different error handling in the provider.

To simulate the server ending the session, I'll kill the sshd session processes that serve the download. The daemon's pid should be in an sshd.pid file. I'm inferring that it sits next to the known-hosts file that VornTestServices exposes through SSHD_KNOWN_HOSTS, so I need to confirm that location. Other tests share the daemon, so killing the daemon or all of its children is out. I have to find the one session tree that has remote / "big.bin" open.

To find that tree I need the process ids, not just a count. So I'll generalise the counting helper into childrenOf(pid_t parent), which returns the pids whose ppid matches, using the /proc entry name as the pid. childProcessCount then becomes a one-line wrapper around it. For each direct child of the daemon (the monitor), I walk its descendants breadth-first by appending to the same vector. I read each process's /proc/<pid>/fd symlinks and compare them against the remote file's path. Any process can exit during the scan, so the fd iteration sits in a try that swallows filesystem_error, and read_symlink uses the error_code overload. Once I find the matching session, I SIGKILL every process in it in one sweep, so none of them gets to send a clean close.

Timing needs care. A background jthread first waits until a .vornsled-download- fragment appears in the destination folder, which shows the transfer has started. It then polls for the serving session. Both waits also stop on a `finished` atomic, which the main thread sets after downloadFile returns. Without that exit, a download that finishes or fails before the kill would leave the thread spinning forever.

The assertions pin down the behaviour I expect. The SledError kind is remoteCommandFailed. The message is non-empty. The destination still reads "the old copy". No download fragment is left. After that, the existing checks for no leftover temp files and zero child processes also cover this new case, which matters because a killed session could otherwise leave an ssh child unreaped. I also need to make sure signal.h and <atomic> are included for ::kill and std::atomic.